The timer button is given its look on every clock tick, even when nothing about it has changed, and each call seems to repaint it. That wastes work and may cause flicker. Setting a look equal to the current one should cost no repaint. A real change, such as a new caption, must still repaint the button at once.

SetLook on TLbSpeedButton probably stores the incoming ButtonLook and asks for a repaint whether or not anything differs. Since the clock tick applies the same look again and again, the button repaints on every tick for nothing. The fix I want is for SetLook to compare the new look with the current one and return early when they match, so only a real change schedules a paint. That needs a field-by-field comparison of ButtonLook, probably an equality operator if one does not exist yet. It must cover every field that affects drawing. Otherwise a change to an uncompared field, like the caption, would be silently dropped. Comparing only part of the look, or caching a rendered image, would add risk without gaining anything.

The test pins down what can be observed. A small subclass counts paintEvent calls. I show it with StopLook and wait for the window to be exposed. After processing events, I assert that at least one paint has happened, so the baseline means something. Applying StopLook again and processing events must leave the count unchanged. A copy with Caption changed to "TIMER" must raise it. The test needs QTest for qWaitForWindowExposed.